Every kind of device context is supposed to start with the stock black pen, white brush and system font selected. Today each creation path has to set this up by hand. Paint, scratch and memory DCs do it through a local helper, and the printer DC repeats the same lines inline. Any new creation path can forget this step and leave a DC with no pen, brush or font. The default selection should be guaranteed wherever a DC is made.

At present, BeginPaintDc, NewScratchDc and CreateCompatibleDC each call the static InitDcDefaults after NewDc. That helper fetches BLACK_PEN, WHITE_BRUSH and SYSTEM_FONT through GetStockObject and bumps each one's selectCount. CreatePrinterDC has a verbatim copy of the same six lines. So the invariant "a DC always has a pen, brush and font selected" lives in four call sites rather than in the constructor. A path that skips it would probably hand null objects to later selection or paint code, and the selectCount bookkeeping would go out of balance when the DC is freed. I'd rather not export the helper and keep calling it, because callers could still forget. Moving the setup into NewDc makes it impossible to skip.

One detail matters inside NewDc. The stock objects must be fetched before taking g_gdiMutex, because the first GetStockObject call creates the object and presumably takes the same lock. Doing it under the guard could self-deadlock on a non-recursive mutex. After the move, I delete the local helper and its three calls, drop the printer copy, and document the guarantee in the header next to NewDc. FreeDc's release of these selections presumably already matches and needs only a quick look. A test should create each DC kind and check that pen, brush and font are the stock objects. It should also check that each selectCount rises by exactly one per DC, not two, and falls back after FreeDc.